The player's command-line handling is hard to use and hard to test. Run with no options, it prints nothing, so a user does not know that a start-up report was written or where it went. Bad command lines fail with exit code 2 or 1, but nothing checks what the message says: a bogus option, a stray argument, a missing folder or a bad frame count should each name the problem. Both behaviours should be pinned down by tests.

Today the WinMain tests only check that a plain run exits 0 and writes Report_Game.txt, and that bad command lines give the right exit code with some non-empty stderr. A player that prints something vague would still pass. I want the player to name the offending argument, and on a plain run to say what it did. The same push is going on across the tools: worldsim, codeeval and gfxprobe now get message substring checks through a shared case helper.

For the plain run, I capture stdout and expect one exact line. It names the report path under the test directory and points at --report and --frames N, so a user who starts it bare learns what happened and what to try next. For the error table, each case gets an expected substring instead of a bare non-empty check. That keeps the tests robust to any trailing usage text, while the "usage: player" line is pinned after the unknown-option message.

The cases should cover the edges. Unknown option, unexpected positional argument, --project with no folder, and a folder that does not exist, which keeps exit 1. For --frames, both 0 and an empty string must be refused with the quoted value and the 1 to 1000000 range. --dump without --frames must be refused too. The check that no report is written on any failure stays, so argument errors are caught before the report is produced.